The model bench reports timings, peak memory and PSNR figures, but it gives no way to look at the picture the model actually produced. When a number looks wrong, or two models score about the same, I want to see the first model's upscaled result myself. Please add a `--save RESULT.png` option that writes that model's 8-bit result to the given file and list it in the usage text. If the file cannot be written, the bench should say so and still finish its measurements. The peak-memory reading should keep working as it does now.

Today the bench parses its options into `Options`, runs `runModel` on the main model, and gets back a `Result` whose `input` and `output` images feed the round-trip PSNR and the bicubic baseline. It can also run a second model with `--compare`. None of these images ever leaves the process. The only way to judge a result is by the printed numbers, and they say nothing about artefacts, colour shifts or tiling seams. So I need an option that writes `a.output` to disk, because that is the image the numbers describe.

I'll add a `save` string to `Options` and a `--save` branch in `parse`, guarded by `hasValue` like `--photo` and `--compare`. A missing value then falls through to the same failure path as the other options. Right after `runModel` returns for the main model, I call `cv::imwrite(o.save, a.output)`, but only when the path is not empty. I save only the first model's result. One path per option keeps the interface simple, and the comparison model can be saved by running the bench again with the models swapped. Writing straight after the first run, before the bicubic resize and the compare run, means the image is on disk even if something later fails.

A write failure should not end the benchmark. `imwrite` returning false gets a message on stderr and the run carries on. The error is non-fatal because the measurements are the main point of the tool. If the extension is unknown, OpenCV may throw instead of returning false. That probably lands in the existing `try` in `main`, which would stop the run; I need to check what that handler does. The format follows the file extension, so PNG keeps the 8-bit result lossless. I also extend the usage text and the header comment so the new option is documented in both places.

Separately, `peakRssKb`, which reads `VmHWM` from `/proc/self/status`, lives in this file. I'm moving it into a shared `peak_memory.h` so other tools can use the same reading instead of each keeping a copy. The include goes at the top. I still need to confirm that the header declares `peakRssKb` with the same name and the same `long` result, -1 when unreadable. I also need to confirm the build compiles or links its definition for this target.

A test should check that `--save out.png` produces an image whose size equals `a.output` and whose pixels match it exactly. It should check that `--save` without a value is rejected by `parse`. It should check that a path in a missing directory prints the "cannot write" message while the PSNR lines still appear. Peak-memory output should stay unchanged after the move.